Two things in the reader's window need fixing. The arrows on the Next and Previous toolbar buttons should point the way those buttons page: Next to the right, like the Right arrow key, and Previous to the left. Today that match is not guaranteed. Also, when the main text and the commentary are both on screen, nothing shows which pane is active and will take scrolling and keys. The active pane needs a thin visible mark. The mark must not move or resize either pane, and it must not end up in the picture the panes draw.

The window gets its toolbar from DescribeWindow. It holds a list of ToolButton entries, each tied to a Command and an index into one strip of 16 x 16 monochrome images. Nothing checks that the picture behind Command::Next looks like a right-pointing arrow. Once the Right key and the Next button both page forward, an arrow that points left contradicts the key. The active pane has a similar gap. The window tracks which pane is active, and tapping a pane changes it, but the screen shows no sign of the change.

For the arrows I don't want to compare against a stored bitmap. I want a property that holds however the icon is drawn: an arrow's head is its heavy end. A helper can count the black pixels in the left and right eight columns of an image in the strip and return the sign of the difference. The strip is packed one bit per pixel, most significant bit first. Each row is rounded up to whole bytes, so the stride is (Width + 7) / 8, and the image's column offset is image * 16. The test then finds the Next and Previous buttons and asserts that each has an image. Next must be heavier on the right and Previous heavier on the left. Triggering the Next action and then pressing Key_Right should move the article forward the same way. In this fixture that means 75, then 77.

For the active pane, the obvious route is to draw the frame into the pane's own image, or to inset the panes to make room. Both are wrong. Drawing into the image puts the frame into what window_.Image() returns, and other code and tests read that buffer as the text the panes painted. Insetting shifts the text and the row counts. So the frame belongs to the window's paint pass, drawn over the panes in the palette's Highlight colour. The panes keep their Left, Top, Width and Height, and their picture stays clean.

The tap that activates a pane needs care. A tap in a pane's upper half can also scroll it. The test taps two pixels below the top of a pane that is already at its top, so the tap only changes which pane is active. After each tap it processes events, grabs the window and samples the pixel at the pane's left edge, halfway down. On the grab, that pixel must be the highlight colour for the tapped pane and something else for the other pane. The same spot in window_.Image() must not be the highlight colour. The test runs once with the commentary active and once with the main pane active, so the mark follows the choice both ways and doesn't simply stay on one pane.

Finally, the test checks that the main pane's rectangle is the same after both taps as before. That pins down the rule that marking the active pane never changes the layout.